The active test runner still has bare English string literals in the lines it writes to the session log and the test report. Examples are the per-cylinder result line, the "link stayed busy" warning, the manual and balance start and finish lines, the weakest-cylinder summary, and the run names passed on when a run ends. The project is being prepared for translation. These literals are neither marked as interface text to translate nor marked as fixed file text, so a translation or string audit cannot tell what they are. Please classify them so that the text written to logs and reports stays exactly as it is today.

Today every message in this runner is a plain QStringLiteral. ResultLine builds "Cyl. No." plus the cylinder number and either " engine speed not streamed" or a padded rpm value. retryPending adds a red log line when the pending start passes its deadline. runManual, runAutoBalance, runManualBalance and runAllCylindersOff each write start or finish lines through log().add or report() and keep a run name such as "ACTIVE Manual registers" for finish(). summary writes the weakest-cylinder line with three arg() placeholders, and reportUserStop writes the "Stopped by the user" line. None of these strings is marked as interface text or as file text.

The need comes from the wider translation work. Other parts of the project now route dialog and window text through tr(), for example the ECU active-test window title and group boxes, and the "ECU request is empty" and "ECU closed communication unexpectedly" prompts in the link engine. Log and packet-dump lines in the same engine are wrapped in ZV_FILE_TEXT from protocol/file_text.h, and a font family name uses ZV_NAME. Everything this runner produces goes to the log or to the report: text saved to disk and read back later, which should not change with the user's language. So each literal here belongs in the file-text class, not the tr() class. I include protocol/file_text.h and wrap each of these literals in ZV_FILE_TEXT.

I considered tr() because it is what the dialogs use. It is wrong here. A translated report would break any comparison against older reports, and anything that parses these lines would start failing. Leaving the literals bare is not enough either, because an audit that looks for unclassified strings would keep flagging them. Wrapping keeps the QStringLiteral inside, so I expect the macro to give back the same QString. The exact text, including leading spaces such as " engine speed not streamed" and the two-piece literal of the weakest-cylinder message, has to survive unchanged. When I split that message across lines, I must check that the joined text still reads "by %2 rpm, the others by %3 rpm on average)." with exactly one space where the break falls.

There are edge cases. The arg() calls on the summary and user-stop lines now apply to the wrapped result. That is fine only if the macro yields a QString and not some marker type, and I need to confirm this in file_text.h. Some literals stay bare on purpose: the " :" separator in ResultLine, the " rpm." unit suffix, and the "Tx :" and " - " pieces in the related engine file are glue, not sentences. The run names passed to finish() are wrapped as well. Whatever finish() does with them should see identical text, though I still need to check where that name ends up.

Other files need the same pass and are being handled alongside this one. The link engine's packet logging and the oscilloscope autosave name are wrapped in ZV_FILE_TEXT. The engine active-test detection and the ECU active-test window move user-visible text to tr(). Whether any other runner or reporter still has bare literals needs a look across the project.

A test should pin down that the text does not change. ResultLine for a cylinder with no average should return exactly "Cyl. No.3 : engine speed not streamed" for cylinder 3. With an average, it should still end in " rpm.". The weakest-cylinder summary and the user-stop line should contain the substituted numbers in the same wording as before. The retryPending timeout should still log the same red line. If a string-classification check exists, it should report no unclassified literals in this file.